Saving a device file from the same inputs twice can give two different files. A shapefile with no style of its own seems to get a random colour from QGIS each time it is loaded, so the drawn tiles differ from run to run. Identical inputs and options should always produce an identical device file. That matters for reproducible builds and for comparing outputs.

With no style file beside it, a vector layer probably gets a renderer with a randomly chosen colour. That colour goes into the rasterised tiles, so two saves of the same parcels shapefile probably differ in their tile bytes. The fix I plan elsewhere gives such layers a colour taken from the file name, so one name always gives one colour. In this file I only need a regression test that catches the saved output still varying between runs.

The test copies the parcels fixture (shp, shx, dbf, prj, cpg) into a temp dir and runs saveNew twice, into a.vermo and b.vermo, with "--tiles 14-17". It reads each result read-only and collects the ordered rows of tiles (with hex(t)), lines and txt, then expects the two lists to be equal. Equal lists would mean little if both were nearly empty, so I also expect the first list to have more than 7 + 4 rows. That guards against a run that produces nothing.